The receipt layout designer needs to handle bad input without losing work. Today only the drop of a newly joined field is checked. These cases also need handling:

- The inspector can be given values a receipt cannot print. Examples are a label named as a field's data set, a grouping expression that does not parse or names an unknown data set, and an alignment that does not exist. Each should be refused with a message and leave the old value in place.
- Fields and labels should not be droppable onto a band that groups a different data set.
- A hidden field should return only onto its own band, inside its bounds.
- If the database refuses the save, the designer should report it, keep the design in the local file, and let a later session reload and save it.

The designer already validates some inspector edits: `RegisterPropertyEnum` keeps a list of value names per property, so an unknown alignment can be caught. Some receipt-layout rules are not plain enums, though. `DataSet` must name one of the layout's data sets, not a label like `lblCompany`. A group band's `Expression` must parse and must only name data sets the layout knows. To cover these, I am giving the designer a general `RegisterPropertyCheck` beside `RegisterPropertyEnum`. Each check is stored under the upper-cased property name, matching how the enums are keyed. I still need to confirm that the inspector's `EditValue` consults these checks and shows their message on rejection.

The receipt test has no way yet to simulate a database that refuses a save. `TRefusingServer` exists, but it is private to the design-form test file. It wraps the real application server and returns -1 for `member::RunInsUpdSQL`. Rather than copy it, I am moving it into the shared test helper header, which then needs `kelm24/HostObjects.h` for the member names. The design-form test should keep using it unchanged through that header. The receipt test also needs `format/engine/ClientDataSet.h`, because it compares a field's `DataSetObject()` against `layout->ClientDataSet1` cast to `QObject*`.

The new test starts a design session with a new style. It joins PURMA and drops MA005 onto the group header, which gives a designer-added phone field. Then it tries four bad inspector edits: `lblCompany` as a data set, a trailing `+` in the expression, `ClientDataSet9`, and `taMiddle`. Each must return false and produce exactly one message, in order. The number field must still point at `ClientDataSet1`, and the header's expression must still be the original TG001+TG002 grouping. Checking the exact message count of 4 guards against duplicate or missing messages.

Next, the header is pointed at `ClientDataSet2`. A pending extending field must then fail `DragOver` and `DragDrop` on that band, and the label tool must fail `DragOver`. `DesignerAdded` must still hold only the phone field. The detail band must keep accepting drops, which shows the refusal is tied to the band and not a general freeze. The header's expression is then restored so the rest of the test runs on the real layout.

For hidden fields, the test selects `txtTG003` in `lvFields`. It must not be droppable onto the detail band, or onto the header at a y just below the band's height. Dropping it onto the header at (520, 58) must place it exactly there and enable it.

Last comes the refused save. `nuSaveClick` must leave `Saved` false. The messages must include 保存格式档失败，请重新编辑保存！！. The phone field must still exist in the form, and the file at `LocalLayoutFile(Style)` must contain its `TQVQRDBText` object line. With the real server back, a fresh session must not show the phone field until `nuLoadLocClick` runs. After loading, the phone field must be back, `txtTG003` must be at its moved position, and the builder must find the phone's table and field again. The save must then succeed, and a real print run must put the first page's supplier's phone into the added field. This proves the kept work is not only restorable but prints correctly.